Checking a dump's signature needs the dump's raw bytes. Today the only way to get them is to unpack the archive a second time next to the reading or summarizing pass. That doubles the unzip work on dumps of many megabytes. We want a reader to be able to receive every byte of the dump alongside the normal read, from the same unpacking. Neither side may stall the other. An unpacking failure must reach both sides. If either side finishes early, the other must still run to completion.

The prefetcher today serves exactly one reader. A producer thread fills blocks from a fixed pool, and the reader takes filled blocks off a queue. The reader hands each block back to the free list when it moves on. Nothing can be handed back more than once, so the structure cannot feed two consumers. I'm reworking it into a window of shared, immutable blocks. Each reader has its own position in the window, and a reader can be marked as no longer present. A block leaves the window only once every present reader has taken it.

Copying bytes into a second buffer would be the obvious alternative, but it has no bound. A slow second reader would let the copy grow without limit. With the window, the producer stays a few blocks ahead of the slowest reader that is still present. Dropping a source marks its reader absent, which frees the other to run ahead. This matters for the signature checker. If it finishes or throws early, it must not hold up the parse. If the parse stops at the first entry, the checker must still get every byte.

A failure from the source should be rethrown to each reader once that reader reaches the end of the window. The archive's readDump and summarize take an optional alongside reader and run it on its own thread. They need care with joining on both the normal path and the exception path.

The tests should pin down four things:
- Both readers get every byte.
- Both see the DumpError.
- While both readers are present, production stays bounded (at most 3000 bytes with 1000-byte blocks and 2 blocks).
- After one reader leaves, whichever one it is, the other drains everything.